Adding many tasks to a book that already holds a large number of states makes the book's thread stall. The first adding slice has to grow the state list, and for a list of about 100,000 states that can take around 300 ms. The goal is for each adding step on the book's thread to stay short, whatever the book's size.

At present, on the first slice (job.next_ == 0), ContinueAdding calls states_.reserve(states_.size() + job.tasks_.size()). This is one reallocation and not several, but it allocates a large block and moves every existing state into pages that have never been touched, all on the book's thread. The background writer, AddJob::Write, already runs off that thread, so it can allocate the larger list ahead of time. I plan to give the job a TaskStateList room_ and have Write resize it to firstRow_ + tasks_.size(), which touches its pages. I am assuming firstRow_ equals the book's state count when the job was made; that still needs checking.

Then, if capacity is short and room_ is large enough, I move the existing states into room_, shrink it to the old count, and swap it into states_. If room_ is too small because the book grew in the meantime, I fall back to reserve. After either path I release room_ with a swap so it does not hold memory. The longest-step benchmark should confirm that the worst step time drops.